Themed buttons, tabs and grid column titles get their look from a Qt style sheet that the theme builds as text. The only check on it is whether the sheet's text contains a colour code, so nothing confirms what actually appears on screen. I want tool buttons, push buttons, tabs and column headers drawn as flat faces in the theme's colours, each with a one-pixel border in the pressed-button colour. Pressed buttons should show the pressed colour and the selected tab the highlight colour. This should come from the application's own style rather than a sheet, and be checked by rendering real widgets.

Today Theme::palette() covers everything a QPalette can express, and Theme::styleSheet() covers the rest with a QSS string. That string gives QToolButton and QPushButton a background, text colour, a 1px border in buttonPressed and 2px padding. It also gives the pressed state the buttonPressed background, disabled tool buttons a lighter text, tabs the button face with the highlight face when selected and 4px 10px padding, and header sections the button face with highlightedText. The test for all this only asserts that the sheet for "Windows10 Blue" contains "#063d6a". It never looks at a painted widget.

A string test says nothing about rendering. A style sheet also paints its own way over whatever style is installed, so how it combines with our other styling is hard to predict. I would rather have one place that owns the look and can be checked pixel by pixel. That place is a QProxyStyle wrapped around Fusion and holding an optional Theme. It paints PE_PanelButtonCommand and PE_PanelButtonTool, CE_TabBarTabShape and CE_HeaderSection as a border rectangle in buttonPressed with the face filled one pixel inside. For the labels, it copies the option and sets the theme text colour in its palette before handing it to the base style. The palette alone cannot do this, since it has no slot for a pressed face or a distinct tab face. Keeping the sheet and only adding more tests would leave two mechanisms fighting.

The padding the sheet provided has to survive. I will return PM_TabBarTabHSpace and PM_TabBarTabVSpace as twice the padding plus a pixel per side for the border, so tabs do not shrink. When no theme is set, every override but the tooltip wake-up delay must fall through to the base style untouched. "Pressed" should mean State_Sunken or State_On, so a checked toggle button looks held down too. Disabled text was lighter(160) in the sheet, and the palette already sets the disabled ButtonText to button.lighter(160), so that probably stays covered. An auto-raise tool button at rest needs care, because the base style may not draw a panel for it at all unless hovered or down. The test should catch that.

Theme::styleSheet() and its declaration go away, along with the string-literals using directive in Theme's source, which no longer needs it. Whatever currently applies the sheet, probably StyleManager, needs a look so that it installs the new style instead. The palette test stays, minus its sheet assertion.

The test should build the style over Fusion with the Windows10 Blue theme. It then renders each case and grabs an image: a tool button at rest and pressed, a push button at rest and pressed, the selected and the other tab of a two-tab bar, and a horizontal header with a one-column model. For each case it reads the pixel three pixels inside the relevant rectangle and the pixel on its corner. The inside must be 9,88,153 at rest, 6,61,106 when pressed, or 51,153,255 for the selected tab. The edge must always be 6,61,106, the border colour.

To make grabs meaningful, each widget is sized to at least 80 by 30 and owned by a unique_ptr so the loop leaks nothing.